Backends that read their foreign-key links from the server's catalogue have no shared way to write a link line in the format the CREATE TABLE reading already produces. The same link could then come out differently depending on the backend. Catalogue-read links should give the same line, apart from the link's name.

The driver already turns a server's rule text into an eSQLForeignKeysRules value through the static _bTextToeSQLForeignKeysRules. I would rather not have each catalogue-reading backend assemble the tab-separated link line by hand. I want one static helper that builds it. It should append to a CXYStringConcat and write "\r\n" first only when the buffer already holds text. The line is made of: the name, built as [owner1.]table1_[owner2.]table2; the first table with its columns and "0,N"; then the second table with its columns and "0,1". When the flags hold 32, it also writes the two rule codes, and a rule outside 0 to 4 gives an empty code. I make it static so a backend can call it without a driver instance and tests can reach it directly.

For edge cases, a null owner should behave like an empty one. A null table or column text should also count as empty, so a missing catalogue value never breaks the line. The unit tests should cover each owner combination, flags without 32 (no rule fields), unknown and out-of-range rules (empty fields), and appending after existing text. A live test should check that each catalogue-built line matches the line the CREATE TABLE reading gives for that link, apart from the name. The unit tests should also check that rule texts are read whatever their case.